Three UI test files each define their own private helper that works out the colour of a translucent colour composited over an opaque one. The copies differ: one accepts a blend weight and two do not. Keep one shared version that every test can use, so the expected-colour maths stays consistent.

Right now the echo test file, the OutputMeterTest file and the ToggleLinkTapTest file each have a file-local Over. It scales top.A/255 into a blend factor, mixes each channel with std::lround, and returns an opaque IColor. Only the toggle/link/tap copy takes a `weight` parameter, defaulting to 1, which it multiplies into the alpha. The other two are that same maths with the weight fixed at 1. I'll move the weighted form into the shared test header, next to Near and Describe, as an inline function. I'll also include <cmath> there so std::lround does not depend on whatever the includers happen to pull in.

Using the weighted signature with its default keeps the existing two-argument calls compiling unchanged. Each test file then drops its local copy. I should check that no other test still defines its own Over that would clash in the same scope. The behaviour of each test stays the same, so the existing expectations are what pin this down.